When a portable package file (NPF) is refused because unpacking it would overwrite an existing package, the message names the package taken from the file's name. For a renamed file that is the wrong package. Users follow the advice to uninstall and delete the named package and still cannot load the file. The message should name the package that actually blocks the load.

Today CNPFMaker::LoadNPF returns rc::PackageNameAlreadyDefined in two cases. One is when the package name read from the file already exists. The other is when a folder its entries would write matches an existing package. The only signal is the return code. The caller, CNUVProgram::LoadPortable, has nothing else to go on, so it prints FileStem(path). That stem is the file name, which need not match either the package name read from the file or the folder that collided. I want LoadNPF to report which package stood in the way. I'll add an optional std::string* out-parameter, defaulting to nullptr, so other callers don't change. A small lambda fills it and returns the code, so both refusal sites stay one line. It gets the package name in the first case and BaseName(folder) in the second. The trace keeps the full folder path.

Returning a struct or throwing would ripple into every caller. An out-pointer keeps the int return that the switch in LoadPortable relies on. The header comment documenting code 75 needs to say what *blocking receives, and LoadPortable should pass a string and print it. A test should rename an NPF whose entries collide with an installed package. It should check that the message names that package and not the file stem. It should also check that an untouched file refused for its own package name still reports that name.